The file-reading and file-writing functions, and some of the message helpers, use PascalCase names such as ReadCalibrationFile, ReadAdjustmentFile, ParseRecord, DataFileText, WriteCalibrationFile, CalibrationMessage and ModelFailureText. The rest of the code calls its functions in camelCase (Number::fromDouble, isEmpty, reader.next), so callers switch styles from one line to the next. These functions should follow the camelCase convention, for example readCalibrationFile, readAdjustmentFile and parseRecord. Every caller, test and the fuzz harness should use the new names, and no behaviour should change.

Today the header declares ReadCalibrationFile, ReadAdjustmentFile, DataFileText and WriteCalibrationFile. The reader's source calls ParseRecord, both in readPoints and for the calibration header. Right beside those calls sit camelCase helpers like readPoints, openForReading, clear and failure, and methods such as Number::fromDouble. So one translation unit mixes two naming styles for free functions. The cause is only historical naming. Nothing about the behaviour is wrong.

I am renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave both spellings usable, and the mix would never go away. The callers are few and all inside the project: the data-file tests, the hostile-input tests, the calibration run tests and the libFuzzer entry point. Updating them together is cheap. The header comments describe behaviour, not names, so they can stay as written. I leave the Workspace members alone (CalCount, CalVolume, AdjEmf, AcidConc and the rest). They are data fields, not functions, and renaming them would be a far wider change with a different motive. RunCalibration also keeps its current name here. Whether it, and other PascalCase free functions elsewhere, should follow later still needs a look. I won't widen this change without checking.

In the hostile-input test I update the readCalibrationFile and readAdjustmentFile calls, the adjustmentCount helper, and the direct parseRecord check on the million-field line. Its local helpers ResetPeakResident and PeakResidentKb are test utilities outside this rename, so they stay. In the fuzz harness only the two qualified quorlin:: calls change. InputPath and CheckPoints are the harness's own. I also need to search the whole project for any leftover references to the old names, such as the window code that shows "Could not save FILE: REASON" and the calibration message. The compiler will flag anything I miss, because the old declarations disappear.

No new test is needed, since behaviour is unchanged. The existing suites already cover the properties that matter: the data set is replaced on every read, a missing file gives a false ok with "No such file or directory", the bounded-memory read of the fifty-megabyte line, and the record parser giving up on long field lists. They should build against the new names and pass unchanged, along with the fuzz target.